The profile tests are harder to read and more fragile than they need to be. The `paste` helper clears a box by focusing it and pressing Ctrl+A. That depends on the platform treating the shortcut as "select all". Every other test clears and types through the shared support helper. A private `text()` wrapper hides which widget each assertion reads. `refusedSave` types a throwaway value that plays no part in what it checks. The stale-files test measures elapsed time by hand. I want the tests to rely only on shared, predictable helpers. Each assertion should say plainly what it reads, with no behaviour change in what is tested.

Today `paste` puts the text on the clipboard, focuses the line edit, and presses Ctrl+A and then Ctrl+V. The paste only replaces the old content if Ctrl+A really selects everything. That is a key-binding assumption the rest of the suite avoids, because it goes through `support::typeInto`. I'll have `paste` call `support::typeInto(into, {})` to empty the box, then keep the Ctrl+V press. Whatever `typeInto` does to focus and clear the widget is then shared with every other test. I should check that `typeInto` with an empty string really leaves the box empty and focused. The Ctrl+V press needs the focus to land in the right widget.

The `text(box)` member is a thin wrapper around `form->textBox(QLatin1String(box))->text()`. It saves little and makes assertions read as if they query something other than the widget. I'll inline it at the few call sites in the round-trip test and in `refusedSave`. Where a literal is passed I'll call `form->textBox("Text11")` directly. In the loop over `typed`, where `box` is a `const char*`, I'll keep `QLatin1String(box)`.

In `refusedSave`, typing "first" into Text2 before the first save adds nothing. The test only needs a successful save to capture `before`. After that, `paste` now empties the box itself before pasting the 100,000-character string, so the prior content is irrelevant. Dropping that step keeps the test on what it pins down. A refused save leaves the stored lines unchanged and shows the exact error message. It also keeps the pasted text in the box. The next save then stores `Name=` followed by the long string.

For the leftover-files test, an `QElapsedTimer` that is started by hand and checked against 10'000 is just a deadline. A `const QDeadlineTimer deadline(10'000)` plus `QVERIFY(!deadline.hasExpired())` says that directly. It also lets the include change from QElapsedTimer to QDeadlineTimer. I do lose the elapsed milliseconds in the failure message. That is acceptable, because the check is a bound, not a measurement. The folder listing still has to show only `Tovira.conf` and `Tovira.conf.backup`.